The game loop always sleeps to hold its frame rate, and it always renders and plays sound. That makes automated tests and simulations slow and noisy. The engine needs a headless mode that runs frames back to back, with no display output and no audio.

Right now GameManager::run() computes the next frame start from the period after each frame. If the frame overran, it rebases from clock.nowMicros(). Then it unconditionally calls sleeper(frameStart), which defaults to platform::sleepUntilMicros. A test can swap the sleeper, but that only handles timing. Rendering and sound still go through DisplayManager and ResourceManager. What I want is one switch on GameManager that puts the whole engine into headless mode. So I'll add a headless member, initialised to false in the constructor so current behaviour is unchanged. When headless is set, run() skips the sleeper call. The frameStart bookkeeping should stay as it is, so turning the mode off mid-run still has a sensible deadline.

The setter also needs to pass the flag on. It calls DisplayManager::getInstance().setHeadless and ResourceManager::getInstance().setSilent, and those methods probably have to be added in their own files. There is also a getter. A test should check three things: with headless on, the sleeper is never called; the default is false; and toggling the setter updates both singletons.